The simulated live MJPEG stream keeps sending frames to a viewer even after another user locks the channel. A real platform ends a live answer when the channel is locked by someone else, and the client is expected to show who holds the lock. The simulator should do the same. It should close the live stream cleanly with a final notice naming the locking user, so the client's lock handling can be exercised in tests.

Today `CSimMjpegStream::Step` checks one thing before producing a frame: whether the plan's drop-after time has passed. If it has, it returns false and cuts the connection with no closing delimiter. Otherwise it computes the frame time and appends a JPEG part. Nothing notices that another user has locked the channel, so a live viewer keeps getting frames indefinitely.

I plan to give the plan an optional lock viewer, a shared pointer to a `CSimLockBook::CViewer`. At the start of each step, after the drop check, I ask the viewer whether someone holds the lock. If someone does, I write one last multipart part and the closing delimiter, then call `sink.done()` so the answer finishes cleanly. Cutting the connection the way the drop case does would be wrong here, because the client needs to tell a lock apart from a broken stream. The last part is typed application/json with a Content-Length and carries {"event":"locked","by":user}. I build it with jsoncpp, with no indentation and UTF-8 emitted, so a user name with non-ASCII characters or quotes comes out as valid JSON. It goes in a static `AppendLockedEnd` next to `AppendPart` so tests can check the bytes directly. If the write fails, I return false the same way a failed frame write does. The drop check stays first, so a stream that is due to break still breaks rather than ending politely.

The pointer is null when nobody wires it up, so recordings and existing live plans behave as before. Whoever builds live plans, probably the stream hub, still has to attach a viewer; that needs a look. Tests should pin the exact bytes of the locked end, including the delimiter, headers, JSON and the final "--", and check that a stream stops after another user's lock with the locker's name delivered.